When an ODBC connection fails, the fatal message prints the password in plain text next to the DSN, user and command. A password should never appear in a message; at most it should say whether one was given. The message for a failed SQLExecDirect also prints a raw statement-handle address, which tells a reader nothing and changes from run to run.

In ODBC_Open, a failed connect calls fatal 108 and passes password straight into a %s slot, so the value ends up wherever fatal's output goes. Elsewhere, data-source strings and URLs are being passed through withoutCredentials before they reach a message. That helper expects token syntax or a URL user part, though, and here I hold the bare password argument. A plain test is simpler and clearer: print "*****" when password is non-empty and an empty string otherwise, so the message still distinguishes "no password" from "some password". I add a short comment saying why. Since this reads password[0], I need to check that every caller passes a string, possibly empty, and never a null pointer.

The SQLExecDirect failure message formats hstmt through a uintptr_t cast. The address is meaningless to a user and keeps the text from being stable. I drop it and keep the statement and the return code. With that cast gone, nothing in the file needs stdint.h, so that include goes too. A test should force a connect failure with a known password and check that the message shows '*****' and never the password itself. With an empty password it should show ''. It should also pin the exact SQLExecDirect failure text.